The test sources, and probably the rest of the code, are formatted inconsistently. Some files put the opening brace of a function on its own line and others keep it on the signature line. Some indent by two spaces and others by four. Trailing comments sit one space or two spaces after the code. Lines run past 100 columns, and project includes are in no particular order. I want the whole tree to follow one formatting style so that reviews show only real changes. Behaviour and test outcomes must stay exactly as they are.

In this end-to-end connect test, every function definition and every TEST_F opens its brace on a separate line. Trailing comments such as "// level 1" and "// nullptr: accepted" sit one space after the code, and the namespace closes with "} // namespace". The project includes are in arbitrary order: "refpanel.h" comes before "base/crc16.h", and "base/testing/scratch_dir.h" comes after "qmb229metrology/eeprom_layout.h". Several lines run past 100 columns, among them the long server-version message, the EXPECT_EQ on the crate ring and the list of log lines. The neighbouring files share the problem in other forms. One indents with two spaces and places "protected:" at one space. Another keeps <unistd.h> after the standard headers.

The root cause is that no single formatter configuration is applied across the tree, so each file kept whatever style its author used. I don't want to hand-fix each file, and I don't want to set up per-directory styles that only describe the current mess. Instead I will settle on one style: attached braces, four-space indentation, a 100-column limit, two spaces before trailing comments, and includes sorted within their groups. Then I run the formatter over everything in one change with no logic edits mixed in. That keeps the history readable. Anyone bisecting can skip this change as formatting only.

The risky spots are the ones where formatting comes close to meaning. The first is the long Russian message in ServerGenerationDecidesWhetherCratesAreListed. It gets split into adjacent string literals, and these must concatenate to exactly the same text. The split falls after "работаеть " and after "ТОЛЬКО с сервером ". I will check that each trailing space stays inside its literal so no word runs into the next. The second is the CRC lambda in EveryModuleTypeReadsItsTypeAndKeepsItsEepromCrc. Its expression "image[a] | image[a + 1] << 8" wraps awkwardly with the "<< 8" on a line of its own. Precedence is still set by the tokens and not the layout, so the value stays the same, and I'll leave its meaning alone here. The third is the single-statement for loop over the bad reference values. It collapses onto one line, which is the same statement.

Include reordering needs some care. "bench_e2e.h" stays first as the file's own header. The rest are sorted in ASCII order, so "QMB_229_FUN.h" comes first, then "base/…", and "refpanel.h" last. If any header secretly depends on an earlier include, sorting will expose it as a build error. That would be a real bug to fix in the header, not a reason to keep the old order. In the options test, <unistd.h> moves to the top of the system group. That should be harmless, but the build has to confirm it.

Other files change in the same pass: the options UI test, the QMB229 bench test and the server admin-command code. In those, the two-space bodies become four-space and the long lambda headers wrap. Nothing beyond whitespace, line breaks and include order should differ. I will scan the result for any token change, especially in macros and in string literals the formatter may have split.

No new test is needed, and no existing test should change its expectations. The existing suite must build and pass unchanged, since its assertions pin down all the behaviour. Running the formatter in check mode afterwards should report nothing. Ideally that check becomes part of the build so the style cannot drift again.